The scan harness only reports figures up to the moment the window goes idle after a scan. Replies still waiting in the window's reply sockets are never counted. I want an option that lets those replies be read and then reports rows, duplicates and CPU cost again. That shows what a finished scan really costs.

Right now scan() clicks the button and runs a local event loop until the window is idle. It takes cpuBefore into a local variable and builds the ScanFigures inline, so nothing can recompute them later from the same starting point. Replies still queued on the window's UDP sockets are read only if something serves events afterwards. I need a settle(maxMs, drained) call that keeps serving events until no reply socket from replySockets(window) has a pending datagram, or until maxMs runs out. It reports through the drained pointer which of the two ended the wait.

To share the figure-building code, I move the CPU start time into a member, scanCpuStart, and put the computation in a private figuresSoFar(). Both calls then count from the scan's start. The condition is polled every 20 ms. drained has to be read again after the loop, because the time limit can end it. The EXPERIMENT_UNIFORM hook goes away.

On the command line, --settle prints a second JSON line marked "settled" after each scan. The timeout is 60 s. A test should check that the settled rows are at least the scan's rows and that drained is true when the sockets are empty.